The open-folder dialog and the open-directory dialog each carry their own private copy of the helper that draws their section captions: a bold label in dark navy, placed at a given position. The two copies are identical, so any later change to the caption look has to be made twice and can drift between the dialogs. Both forms, and any future dialog, should share a single caption style from one place. The visible captions should look and sit exactly as they do today.

Right now the open-folder form and the open-dir form each define an anonymous-namespace function called Caption. It takes the text, the parent widget and an x, y position. It creates a QLabel, sets its font to bold, sets the palette's WindowText color to RGB (0, 0, 128), moves the label to the position and returns it. The bodies are the same line for line, which is plain duplication. It becomes a real problem as soon as someone wants to adjust the caption styling.

I'll move that helper into a shared app header, form_caption, and name it FormCaption so it doesn't clash with anything generic once it leaves the anonymous namespace. It keeps the same signature and still returns the QLabel pointer. I prefer that over a QLabel subclass or a stylesheet. A stylesheet could interact with other widget styling in ways that are hard to predict. The free function keeps behavior byte-for-byte identical and changes each call site only by name. Both forms then include the header, drop their local copies and call FormCaption. The call sites are "Directories", "Image Files" and "Image Preview" in the folder form, and "Directories" and "&Enter path:" in the dir form.

The return value matters. The dir form sets m_path as the buddy of the "&Enter path:" label, so the shared function must go on returning the label for the mnemonic to work. The new header and source file also have to be added to the build. A small test should create the caption on a parent and check four things: the text, that the font is bold, that the WindowText color is (0, 0, 128), and that the label sits at the requested position under that parent.